Several app test suites (star tools, comparison tools, stacking) each repeat the same setup. Each one points the settings profile at a temporary drive, clears the profile, builds and initialises a CCorvalenceApp, and tears it down afterwards. This duplication drifts easily and makes new suites tedious to write. The suites should share one common app test fixture.

Right now StarTools, ComparisonTools and Stacking each derive from ::testing::Test and copy the same SetUp. It redirects QSettings' NativeFormat UserScope path to the "profile" directory under a TempDrive root, clears CCorvalenceApp::Profile(), creates the app and asserts that InitInstance({}) succeeds. TearDown resets the app. Each suite also declares its own TempDrive drive, ScopedScriptedMessages messages and unique_ptr<CCorvalenceApp> app. Any change to how the app is brought up has to be made three times.

I'll have these classes derive from velmora::app::testing::AppFixture, pulled in through app_fixture.h, and delete their local SetUp, TearDown and members. The suite helpers (OpenStars, Field, Image) still use drive and app by those exact names, so the base must expose them as protected members. Declaration order matters. The drive has to exist before SetUp uses it and should outlive the app. The messages scope should cover the whole test. I need to check that the base keeps the order the suites had: drive, then messages, then app. The includes of temp_drive.h and scripted_message_service.h stay for now. Other suites with the same pattern probably exist and still need a look. No new behaviour is intended, so the existing tests passing unchanged is the check.